Several protocol and robustness problems need fixing. A long game can run past the end of the game history: a user move there should be refused with an error, and the engine should not ponder past that point. Large time controls can overflow the clock. A ping that arrives while the engine is thinking gets its pong before the move instead of after it. A rejected setboard leaves the engine playing a side in a game the GUI has already ended. Sending analyze twice loses the real time settings once analysis exits.

In `engineTurn` the clock is updated through a reference to `remainingTime[engineSide]`, a 32-bit value. The elapsed time is narrowed to 32 bits, subtracted, and then `levelBaseTime` and `levelIncrement` are added straight onto it. Nothing bounds the result. Over a long game with big controls the sum can walk past 32 bits. I will do the arithmetic in a 64-bit local and clamp it to ±`CLOCK_LIMIT` before storing it back. That constant is the 100000000 figure the input parsers already clamp to, now given a name in the shared header. The trace then logs the clamped value. I am clamping rather than widening `remainingTime` because every other reader expects 32 bits, and the header will promise that every clock figure stays within that bound.

The history limit needs guards in two places. `applyUserMove` currently generates moves and plays one at any `gamePly`. At `GAME_PLY_LIMIT` it should instead print "ERROR (maximum number of moves reached): main", clear `pendingMove.from` and `pendingMove.to` to -1 and return, leaving the position untouched. Pondering is the other path: after the engine's own move, the predicted reply would place the ponder search's root one ply further on. So I will add `gamePly >= GAME_PLY_LIMIT` to the early-return condition. One edge case is analysis at the last playable ply: the user's move there may still reach the limit, and only the move after it is refused. Whether undo and new still work cleanly after hitting the limit needs checking.

For ping, the command handler will keep a ping that arrives during the engine's own search and answer it later through `answerDeferredPing`. The pong has to come after the move, so I will call it right after the move text is sent, before `announceResult`. A search can also end without a move, for example when it is aborted. For that case the game loop calls it again after `engineTurn`, which means the function must be harmless when nothing is pending.

With `CMD_SETBOARD`, a failed `setPositionFromFen` currently skips `resetGameState`, so engineSide and the other game state survive. I will report the error and reset anyway. The comment will claim the board stays as it was, so I need to confirm that `resetGameState` does not touch the board and that a failed parse leaves it intact. With `CMD_ANALYZE`, a second analyze copies analysis's own settings (moveTime 0, depthLimit 60) into the saved slots. Guarding the save on `analysisTimeSaved` keeps the first values.

The tests should pin down the following. Force-mode moves past the limit produce the error and leave the board unchanged. Analysis at the last playable ply behaves as described. Undo and new still work afterwards. No "Hint:" line appears when the engine moves at the last playable ply with pondering on. The pong always follows the move. Ideally they also cover clock clamping under huge controls, an illegal setboard followed by go, and a double analyze followed by exit.